Radio buttons in HTML forms sit inside a solid rectangle of the widget's own colour. They should let the background beneath them show through. On a green page, or in a red table cell, the corners of the radio button's box should be green or red, not a grey square. That grey square breaks the look of coloured pages and cells, and of pages with background pictures.

In TFormWidgets::Make, every control widget gets its name, font, enabled state, focus policy and geometry. It is never told what to do about its own background, so a widget that fills its rectangle paints over what the paint panel has already drawn there. This shows most on a radio button. Its circle leaves the corners of the box uncovered, and those corners come out in the widget's fill colour instead of the page's or cell's colour. I could read the cell or body colour and set it as a palette background on each widget. That would be wrong for background pictures, and it would go stale when things scroll or lay out again. The better way is for the widget to draw no background, calling setAutoFillBackground(false), so whatever the panel painted shows. I set it once in Make so every kind of control behaves the same. Whether the widget style still paints its own base should be checked.

The test opens a green body holding one radio button and a table cell with a red BGCOLOR holding another. It repaints the panel and grabs it as an image. For each radio it first checks that the widget is visible. Then it takes two pixels, the box's top-left corner and its bottom-right corner at BoxWidth−1 and BoxHeight−1, placed with LeftX and PaintTop less the scroll offsets. Both must be the expected colour, so the test pins down that the page colour shows and that the cell colour shows too.